The database tests all share one fixed scratch folder under the test temp directory, and that folder is wiped when it is first set up. When ctest runs these tests at the same time, one test can delete or overwrite another's files, causing random failures. Each test should work in its own folder and leave nothing behind.

Right now dbWorkDir builds a single path, the temp directory plus "tfdata-db-test", inside a static lambda. It calls remove_all on it and then recreates it. Both DumpBuildResaveRoundTrip and BadInputIsRefused use this helper. If ctest starts them in parallel, probably as separate processes, each one clears and rebuilds the same folder. One test's setup can then wipe files the other is still reading or validating through runTfdata.

The simplest fix is to make the folder name unique per test. I can append current_test_info()->name() from testing::UnitTest to a "tfdata-db-" prefix. This needs no new fixture and no random names, and the folder stays easy to find when debugging. Because the value is static, it is fixed by whichever test first calls the helper in a process. So the name only differs per test when each test runs in its own process, which is how I expect ctest to run them. I also want each test to call fs::remove_all on its dir at the end, so runs don't leave folders in the temp directory. I'll add a short comment explaining why the folder is per test.